Opening a workbook path that names a named pipe (FIFO) can hang. The reader waits for a writer before the "not a workbook" check ever runs. Such paths should be refused at once with the usual "ist keine Excel-Arbeitsmappe" error, without the file ever being opened.

In LoadWorkbook today, the path is checked for existence and for being a directory. After that it is opened with QFile::open in read-only mode. Only inside the try block does the code test info.isFile() and throw ReadFailure{Problem::NotWorkbook}. For a FIFO, opening for reading blocks until some writer shows up, so the guard meant to keep pipes and devices out comes too late. Its comment says such a file "may never end", but the open itself can also never return. The fix is to move the isFile() check up, ahead of the QFile and next to the directory check. Because it then sits outside the try, it can't throw ReadFailure. It has to throw ESpreadsheetError directly, built from FailureMessage(fileName, ReadFailure{Problem::NotWorkbook}), so the text matches what the try path would have produced. Devices are covered by the same check.

The test has to show that the pipe is never opened, not just that the right error comes back. I create a FIFO and start a writer thread that keeps trying a non-blocking write-only open, which succeeds only while a reader holds the pipe. That thread records whether it ever got in. The writer also frees any reader that does block, so a regression shows up as a failed check, not a hung test. A scope guard stops and joins the thread. The test then expects openedForReading to stay false and the exact message "Die Datei „…“ ist keine Excel-Arbeitsmappe."